Saving a settings file can destroy it when the disk is full. If the file is writable but its folder won't accept new files, the save writes straight into the file. When the disk then runs out of room partway, the old contents are gone and only part of the new ones are there. The same failure is harmless in a normal folder. I want both cases to behave alike: on a full disk the file keeps exactly the bytes it had, no stray files are left behind, and the failure is reported once.

The replacement file writer creates a uniquely named temporary file beside the target with O_EXCL and writes into it. On commit it closes the file, runs the optional check, and renames the temporary over the final path. If the disk fills, the write fails, the temporary is unlinked, and the old file is untouched. If the folder refuses to create the temporary, open simply fails with that errno. The settings code therefore still uses QSaveFile with its direct-write fallback for a writable file in a read-only folder. That fallback truncates the file and writes into it, so a full disk leaves it cut short. I want to move the settings code onto this writer, and the writer needs its own fallback that keeps this guarantee.

The fallback should apply only when it makes sense. That means the folder refused the new file for lack of rights (EACCES or EPERM, not EEXIST retries or anything else), the fallback was asked for, we are replacing an existing file, and that file is a regular file. In that case I open the final path O_WRONLY, without O_TRUNC, so nothing changes at open time. Any other errno still fails as before.

The key choice is not to write through as data arrives. Writing in place as it comes would repeat QSaveFile's behaviour. Instead, writeData appends to a pending buffer in memory. At commit the whole length is known, so I can first reserve that much with fallocate and FALLOC_FL_KEEP_SIZE from offset 0. This claims the blocks without changing the visible length, so a disk without room fails here with the file untouched. Only then do I pwrite the buffer over the old bytes and ftruncate to the new length. The truncate comes last so a shorter new text doesn't leave a tail of old bytes.

Edge cases: fallocate is retried on EINTR. EOPNOTSUPP and ENOSYS mean the file system reserves nothing, so I carry on to the write rather than refuse. On such a file system the protection is weaker, which is worth noting. A pwrite that returns 0 is treated as EIO so the loop can't spin. The rename is skipped in place. The check is given the final path, because that is where the bytes are. open must reset the in-place flag and the buffer, and Discard must drop the buffer, so a writer reused after a failure doesn't carry stale data.

Outside this file, the settings save switches from QSaveFile to this writer with the fallback turned on. Its comment should say the file is replaced only by one holding every byte, and written in place only when the disk has room. The test support needs a way to make a folder refuse new files while its files stay writable. Without root, that means clearing the folder's write bits. As root, where mode bits don't stop anything, it means the immutable flag. The test should skip where neither works.

The tests should cover a settings file on a full disk both written beside itself and written in place. The value written must be longer than a disk page so it needs room it doesn't have. Each test should check that the file's bytes are unchanged, the folder holds only that file, exactly one warning is shown, and reads return the values kept in memory. Once room returns, the next write should put every pending value on disk. A placement test on a full disk should check the same things from the window side: the file is unchanged, and a window opened later in the run gets the remembered geometry.